The journal test has its own private helper that counts how many rows of the VISITAS table the current connection has read. Other tests (the visit window over large data, for example) need the same count for other tables. Make the count a shared test-app facility that takes the table name, so every test reads the counts the same way.

Today the journal test OpeningAJournalReadsOnlyItsFirstRows defines a lambda. It opens a read-committed transaction on Tdm->Ibdb and sums mon$record_seq_reads plus mon$record_idx_reads from mon$table_stats, joined to mon$record_stats and mon$attachments, for current_connection. The table name 'VISITAS' is written into the SQL. Copying that query into each test that wants to bound reads on some table would drift, so I am lifting it into TestApp as a static TableReads(table). It takes the table name as a bound parameter, not text spliced into the SQL. It runs in its own read-committed transaction and commits it before returning, so it leaves Tdm->Ibt and the test's own transactions alone. The coalesce keeps a table that has not been read yet at 0 rather than null.

The journal test then calls TestApp::TableReads("VISITAS") before and after Abre and keeps its bound of fewer than 1000 reads. Its behaviour should not change. One detail to keep in mind: mon$ table names are stored in upper case, so callers must pass names that way.